The fuzz checkers for signal-to-temperature conversion carry their own copy of B's dip: a hard-coded graduation index, plus the positions of the 20 °C and 45 °C entries. If the catalogue order changes or another graduation gains a dip, the checkers quietly search the wrong slice of the table and flag correct conversions or miss wrong ones. The checkers should take each graduation's dip from the graduation itself, so they treat any graduation with a dip the same way they treat B now. Graduations without a dip should behave as before.

Right now FoundEntry compares g.Index with a constant B = 2. For B, when m is below table[B45], it scans the first nine entries for an exact match and otherwise returns B45. In every other case it runs lower_bound from B20 on B and from 0 elsewhere. So three magic numbers encode one fact about one graduation. The read-back checker in the other fuzz target repeats two of those constants, B and B45, and the same 40–45 °C line. It is moving to g.DipThreshold and DipEntryCount(g), so this checker should use the same source of truth instead of keeping its own copy.

I am replacing the special case with DipEntryCount(g). The exact-match scan runs over the first `dip` entries, and lower_bound starts at `dip`. For graduations without a dip the count is probably zero, so the scan is empty and the search covers the whole table, as before. For B the behaviour does not change. The old code answered B45 for any m below the 45 °C entry that matched no dip entry. The new code searches from the first entry past the dip, so it lands on the first entry not below m. Whether that matches what the converter does for the interval between the last dip entry and the next one still needs a check against the model comment. That comment should also describe the dip generically, with B's 0–40 °C span given as the example.

DipEntryCount needs a look to confirm its value for B. The old B45 = 9 was the first entry past the dip, so the count is probably 9. A test should cover three things on B: a signal equal to a dip entry, a signal below 0.0007 mV that matches no entry, and a graduation with no threshold, to confirm its search is unchanged.